Toolbar buttons reach their actions through string menu keys, looked up via the Window or View menu item whose index the button passes on. A key that is misspelled or renamed is silently dropped. Each button should name the command it runs, so a button with no handler shows up as an error.

Today the toolbar header gives each row a style, an image and a tooltip, but no command. A button finds its action through MenuKeyOfButton, which maps the button's key to a Window or View menu item key. That key then goes through the string-based router: the key is parsed into prefix, family and number, and matched against family and group handlers. A typo in a key that no family or group handler takes makes Route return false and nothing happens. The router is moving to indexing by a Command identifier and reporting unrouted commands, so the toolbar should carry commands too.

I'll give ToolbarButtonRow a command, defaulting to Command::None, and a number defaulting to 0. Separators keep None. I'll replace MenuKeyOfButton with CommandOfButton(int index). It counts one row per button, separators included, so the index lines up with the buttons as they are added. An out-of-range index should give None, as the menu's CommandOfItem does. Tests should check that separators carry None and that every real button has a routed command.